The test helper that launches processes always starts them with the test's own console and standard handles, and with only the suspended flag. Some tests need to start a process differently: with no console at all (for example detached), and with its standard output and error sent to a handle the test chooses, or to nothing, and with no input. Tests should be able to ask for this when they call the helper, while existing callers keep working unchanged.

Right now Process::start builds a STARTUPINFOA that only sets cb, passes FALSE for handle inheritance, and always creates the child with CREATE_SUSPENDED alone before assigning it to the job and resuming it. The child therefore shares whatever console and standard handles the test has, and a test has no way to detach it or capture its output. That is the gap.

I'll add a small options struct with defaults, passed as an optional third parameter. Its defaults are zero flags, no own handles and a null output, so every current call of start(exe) or start(exe, args) behaves exactly as before. The flags are ORed onto CREATE_SUSPENDED rather than replacing it, because the suspend-then-assign-to-job sequence must stay intact so the job still kills the process and whatever it starts. When ownStdHandles is set I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at the given handle. hStdInput stays null from the zeroed struct, so the child gets no input. A null output then means no output either. I keep this explicit switch rather than inferring it from a non-null handle, so that "no handles at all" can be asked for.

Inheritance is enabled only when output is non-null, since the child can only use that handle if it is inherited. The caller has to make the handle inheritable itself, and that is worth stating. A test should check that a default start behaves as before. It should also check that a detached child writing to a supplied pipe or file produces the expected content there.